In the new-conversion wizard, a preview selection whose end lies at or before its start (for example 5 to 5) is still accepted on Finish. That yields a conversion of nothing, or one that runs backwards. Finish should refuse such a part with a clear error, and the wizard should stay open so the user can fix the selection.

Today finish() checks only that the DVD tab is not scanning and that the settings page is ready. It then composes the options from the preview selection, so a selection such as 5 to 5 goes through. I will add a guard in finish(), after those two checks and before FOptions is rebuilt. If SelEnd() is above zero and at or below SelStart(), it throws base::EVelocastError with the message "The end of the marked part must lie after its start". The throw probably reaches the Guarded wrapper and surfaces as a prompt error, and the wizard stays visible. I check SelEnd() > 0 because a selection of 0 to 0 means no part is marked, and that must keep working.

I test this in the existing preview test. After the good range, I set the selection to 5 to 5, call tmrUpdateTimer, and click Finish. I expect exactly that one error in Env.Prompts.Errors and the wizard still visible. Then I clear the errors, so the later check that 0 to 0 gives StartTime 0 stays meaningful.